The viewer lets the pilot show the live map in place of the video or in a separate window, but it forgets that choice on restart. It should remember where the map was shown and put it back there at the next start, like other view settings.

RestoreView takes the remembered view and reapplies the view mode, the status window places and the recent recordings. CurrentView gathers range, tilt, rxSensitivity and the status windows into a RememberedView so they can be written out. The map's placement is kept in mapPlacement_, but neither function touches it, so every start falls back to the default, kVideo. I'll store the placement as a plain int in RememberedView, under its own Window settings key. The reader clamps it to 0..2 so a bad value can't produce an enum outside the range. In RestoreView I cast it back to MapPlacement and call ShowMapWhereChosen, and in CurrentView I cast mapPlacement_ to int.

One edge case is order. RestoreView can run before SetMapUrl has given the map's page, and the header says a remembered map choice has to wait for that. So ShowMapWhereChosen probably has to leave the video showing until the URL is known, and SetMapUrl applies the choice afterwards. That still needs a look. A test should confirm that the placement round-trips through Write and Read, that out-of-range values fall back to the default, and that a restored map choice with no URL yet does not show the map.